The SEDP discovery code still measures time with a single elapsed-time type. It uses it both for the moments it is called at and for the reliable readers' heartbeat response delay. The reliable reader now separates the two: it takes points in time as an Instant and spans as a Duration, so SEDP no longer matches it. The stack's entry points, the cache's insert calls and the timestamps kept on discovered endpoints should use the same point-in-time type, and the reader configuration should use the span type. Then discovery builds against the new reader and cannot mix up a timestamp with a delay.

Today every time value in this discovery code is an Elapsed. `SedpStack::handle_datagram`, `tick` and the private `absorb` all take `Elapsed now`, and so does the `SedpRouting` handler, which stores it as a member. The two cache inserts take `Elapsed now` and stamp it into `DiscoveredPublication`/`DiscoveredSubscription::last_insert`, which defaults to `Elapsed{0}`. When `create` builds each builtin reader it also sets `heartbeat_response_delay = Elapsed{0}`. So one type carries both "when did this happen" and "how long to wait", and nothing stops one from being passed where the other is meant.

The reliable reader has moved on. Its config field is now a `common::Duration`, and its fragment and heartbeat handlers and `tick_outbound` take `common::Instant`. It also answers `next_deadline()` with an optional Instant. SEDP forwards its `now` straight into those reader calls, so as it stands its types disagree with the reader's signatures. I could convert from Elapsed to Instant at the call sites, but that keeps the ambiguity inside SEDP and pushes it onto every caller. Carrying Instant through the whole SEDP path and using Duration for the delay is a rename, not a change in behaviour, and it makes the type checker enforce the distinction.

The edges are the defaults and the zero values. `last_insert` loses its `{0}` initializer and becomes a default-constructed Instant. I need to check that nothing reads an unset stamp as meaningful; the inserts always pass `now` through, so a real record never keeps the default. The heartbeat response delay stays zero, now as `Duration{0}`. SEDP wants the reader to answer a heartbeat as soon as the owed response is due, and that must not change. If anything elsewhere computes how stale a cache entry is from `last_insert`, it now has to subtract one Instant from another and get a Duration; that code probably needs a look. The builtin writers' `tick(now, out)` also receives an Instant now, so I should confirm the writer side takes it too.

The header has to change along with this file: the cache's insert declarations, `handle_datagram`, `tick`, `absorb`, and the two endpoint record structs. Whatever drives `SedpStack` from the participant runtime has to produce an Instant rather than an Elapsed, and I should look at those call sites. The reader config also gains an optional shared reassembly budget. SEDP leaves it unset, so its builtin readers stay bounded per writer by the `AssemblerLimits{64, 0x100000, 65535}` they already use. That is a separate question from this type change.

A test should pin down a few things. An insert stamps the record with exactly the Instant it was given, returns true for a new GUID, and refreshes the stamp when the same GUID is inserted again. A heartbeat delivered through `handle_datagram` at some instant makes `tick` at that same instant emit the ACKNACK, showing the zero Duration delay still means no wait. A newly matched builtin writer still gets its preemptive ACKNACK on the first `tick`, whatever Instant it is called with.